Cube players cannot turn the puzzle from the keyboard in the way they are used to. Speedcubing timers share a layout where the letters, by their places on the keyboard, give the standard turns: R, L, U, D, F and B with their primes, wide R and L, M, and the x, y and z rotations. Here the game's own commands sit on those letters. We want that layout as a choice for cubes, switched on and off with Ctrl+K. It should be remembered between runs, and its keys should be rebindable like the others. While it is on, the letter commands should move to Ctrl+letter.

Today the command header declares one ECommand enum that ends at Click, and one CCommandTable whose default constructor calls SetDefaults over every command. The table writes a [Keys] section with one "Command=Chord" line per command, in table order. There is only one set of bindings. The dialog holds a single m_commandTable, so there is nowhere for a second set of meanings for the same letters to live.

I'll add the turn commands to the enum as one contiguous block from CubeR to CubeZPrime. Then IsCubeTurnCommand can be a range check, and LayoutOf puts each command into a Classic or a Speedcube layout. KeyLayout itself stays a classic command, bound to Ctrl+K, so the toggle works from either layout. I considered folding the turns into the one table. I'm not doing that, because the speedcube defaults reuse plain letters such as K, which classic already uses with Ctrl, and two tables keep the two sets of defaults and conflict checks apart. So CCommandTable takes an EKeyLayout, defaulted to Classic so existing uses keep their meaning. It records the layout in m_layout and gains Commands(), which filters All() down to that layout in table order. SetDefaults then has to seed only its own layout's bindings from the matching array. I still need to check how WriteSection and ReadSection treat commands of the other layout. A turn named in the classic table's section should probably not be taken silently, and I also need to decide how the dialog keeps the two tables' lines in one [Keys] section.

The comment on the section format needs a note that the settings file has no sections of its own, so no command name may equal a setting key. The new setting is called KeyLayout, so the toggle command is named ToggleKeyLayout. Tests should pin four things. IsCubeTurnCommand should be true exactly from CubeR to CubeZPrime, and false for Click and KeyLayout. Commands() should return disjoint lists for the two layouts. The default Speedcube table should map I to CubeR, and both T and Y to CubeX. Finally, FromName("ToggleKeyLayout") should round-trip.